When searching for bytes in the hex view, a disk read error partway through the file is treated the same as reaching the end of the file. The user is then told "Cannot find the string!" even though the unread part may hold a match. That message is false. A search that stops because the file could not be read should say so, naming the file and the system's reason, so the user does not trust a misleading "not found."

Right now CByteView::FindBytes returns only a SearchStatus: Found, NotFound or Cancelled. FindAfterCaret shows the "Cannot find the string!" box only for NotFound and stays quiet for Cancelled. Underneath, the block scan breaks out of its loop whenever ReadAt returns fewer bytes than it asked for, and it treats every short read as the end of the file. ReadAt's documented contract mixes end of file and error together. LastError is also sticky, so a failure left over from earlier could not tell the two apart. The model side therefore has to separate them. ReadAt should return straight away when the read fails, with LastError set, and clear it to 0 on a short read that is a clean end of file. The scan can then report a new ReadFailed status and carry the errno in SearchResult.

In the view, I want FindBytes to pass the whole SearchResult on rather than just the status, because the caller needs nError to build the message. Returning the struct is simpler than adding another out-parameter. FindAfterCaret then keeps its NotFound and Cancelled behaviour and adds a warning box for ReadFailed that uses m_strPath and strerror, which needs <cstring>. It still returns true only for Found. The early return when m_pChanges is null becomes a brace-initialised result, and aggregate initialisation zeroes the members it leaves out, with or without SearchResult's new defaulted members. The header comments need updating to match. A test should show that a real read error, such as reading unmapped memory through /proc/self/mem, gives ReadFailed with EIO and not NotFound.